DuiFrameImage exposes a separate public way to load an image by reference alongside SetAttribute, and the two overlap. I want the class interface trimmed so that an image reference is applied only through the attribute setter. The documented outcomes for empty, unloadable and good values must stay the same.

Today SetAttribute rejects an empty value with E_FAIL and otherwise calls Load. Load first calls Attach(nullptr, nFrames), which drops the held image. It then calls LoadControlImage and, on success, calls Attach again with the result. The comment on Attach says it returns TRUE only when an image is held. That means I can fold all of this into one Attach call inside SetAttribute: pass the loaded image when LoadControlImage succeeds and nullptr when it does not. A failed load then still leaves no image and still returns E_FAIL. One side effect is that the old image now stays held until the new one has loaded, where before it was released first. Passing nullptr on failure also means any pointer LoadControlImage might leave behind is ignored.

I drop Load from the header and move its reference wording into the SetAttribute comment. Any remaining callers of Load elsewhere in the project still need a look and should be rerouted through SetAttribute. A test should check three cases. An empty value returns E_FAIL and keeps the current image. An unloadable reference returns E_FAIL and leaves no image. A valid reference returns the LoadingResult value for bLoading, which the comment describes as S_FALSE while the element loads and S_OK later.